Several test suites each carry their own private copy of the same helpers: one that writes a source file to disk, one that creates the BD_Material table, and one that counts its rows. A data-link builder is also copied. The copies have drifted. One material table has a price check that lets a test force a failed insert, and the others do not. One row counter crashes on an empty result. I want these helpers in one shared place in the scratch-database test support, so every suite builds the same schema and the duplicates go away.

In this GUI test file, Fixture creates BD_Material with its own create-table statement and then inserts a '2002' row. materials() counts rows by running a query and taking first().first() of the result. A file-local writeFile opens the path with WriteOnly | Truncate and calls qFatal if the write comes up short. The CLI test and the import-session test each have their own versions of these helpers. The import-session copy of createMaterials adds a check constraint on BD_MPRICE, so some tests there can make one insert fail. The copies in the other two test files lack that check. That drift is the real problem. Each suite is testing against a slightly different schema, and nothing ties them together.

I plan to put the helpers on ScratchDatabase. createMaterials() and materialCount() become members, and link() moves there from the import test's linkTo. writeFile becomes a free function in the test namespace. This file already uses the test:: prefix, for example test::ScriptedDialogs, so calling test::writeFile fits. Another option is a shared header of free functions that take a ScratchDatabase&. Member functions read better, though, and they can use the object's private state directly: m_postgres and m_dir. linkTo had to reach those through public accessors. The table creation stays with the existing createDiskinfo member, which keeps the schema helpers together.

For the shared schema I am keeping the version with the price check. The import tests need it, and it does no harm here: Fixture inserts only BD_MCode, which leaves BD_MPRICE null. In SQLite and in Postgres, a check on a null value evaluates to unknown, and that passes. So the GUI import runs in this file should behave as they did before, unless one of the sources uses the literal price 'bad'. I still need to check kThreeLines and manyLines to confirm neither does.

materialCount() returns -1 when the query comes back empty, where the old code took first() of an empty list. Any test comparing the count against a real number will now fail cleanly instead of crashing. The GUI fixture's materials() becomes a thin wrapper around it, so its callers do not need to change.

writeFile keeps the same contract: truncate the file, write the bytes, abort on failure, return the path. Every call here switches to the shared one, including the config.ini write. The import test's writeSource used to open with WriteOnly and no Truncate, and it took an optional file name. It now wraps the shared helper with a fixed src.txt. I need to confirm no caller passed another name. Truncating a freshly written scratch file should change nothing. setWriteTime and manyLines stay local to this file, because nothing else uses them.

No behaviour is added, so the existing tests are the check. The GUI tests should still count one seeded row before a run and the expected total after, on both backends. The import tests' failing-insert case should still reject exactly the 'bad' row now that the shared schema carries the constraint. The CLI dry run should still leave a count of 1, and the real import should bring it to 3. If all of that holds on both backends, the consolidation is sound.